The memory initialization file readers, for both .mif and .hex files, give poor errors and can hang. A missing file is reported only as "the file cannot be opened", which does not say why. A stray control byte or a NUL in a file goes into the error message as it is, so it can corrupt the terminal or cut the text short. Pointing either reader at a FIFO or a device such as /dev/zero blocks or reads without end, and a very large file is read in full. Missing files should be named as missing. Odd bytes should be shown escaped. Only regular files of a bounded size should be read, and anything else should be refused at once with a clear reason.

Today gnx_read_mif_file and gnx_read_hex_file open the path and read it. When the open fails, the message is "line 0: the file cannot be opened". That lumps a missing file together with every other cause. When the parser meets a character it does not expect, the character probably goes into the error text as a raw byte. ESC then writes terminal control sequences into the log, and NUL can end the message early wherever the text is later handled as a C string. Nothing checks what kind of file the path names either. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

I want one check, shared by both readers, that runs before any read. It stats the path. If the path does not exist, the error is "the file does not exist". If it is not a regular file, the error is "it is not a regular file". If it is larger than 64 MiB, the error is "the file is larger than 67108864 bytes". All of these keep the usual "path, line 0:" form. Checking first, and not opening and then guarding the read, matters for the FIFO case: the open itself would block. Stat follows symlinks, so a link to a regular file is still accepted. In the message, unexpected bytes become '\xNN' with two uppercase hex digits, so ESC reads '\x1B' and NUL reads '\x00'. Printable characters should probably still be quoted as they are, so existing messages keep their text.

Edge cases. A file of exactly 64 MiB is still allowed; only one byte more is refused. The size limit must be judged from stat, so a sparse file made with resize_file is refused without being read. /dev/zero must be refused by type, not by size. The NUL test has to build its text with an explicit length, or the string literal ends at the NUL.

The tests should pin down the exact messages. The existing table of bad .mif files gains an ESC case expecting line 4 and '\x1B'. A separate test covers the NUL byte with '\x00' and checks that the message goes on to the closing quote. The missing-file case now expects "does not exist". A new test makes a FIFO with mkfifo, uses /dev/zero, and makes an oversized sparse file, then runs every case through both readers with the same arguments. The FIFO case must fail rather than hang; that is its whole point. sys/stat.h is needed for mkfifo.